Changing a control's font at run time, for example making a label bold or setting a new height or colour, has no visible effect. The font object just stores the new value, and nothing tells the control that owns it. Controls need to learn of every font change so they can redraw or re-layout. A whole-font Assign should count as one change, not several.

Today TFont's setters (SetName, SetHeight, SetStyle, SetColor, SetCharset) only write the member field. The owning control never hears about it, so it keeps drawing with the stale font until something else makes it refresh. I want a notification that is internal to the toolkit: a std::function<void()> OnChange that the control installs. A private Changed() calls it when it is set. It is not a TNotifyEvent, because it runs no program handler and takes no Sender. SetPixelsPerInch stays silent on purpose. It is a screen property, not a font attribute. SetSize probably goes through the height, but I still need to check that it fires once and not twice.

Assign is the tricky case. If it went through the public setters, one copy would fire up to five callbacks and trigger five relayouts. So Assign should write the fields directly and call Changed() once at the end, and I am noting that contract in its comment. Each control that owns a font then has to set OnChange in its constructor, and clear it or outlive the font. I still need to check that. Tests should pin down three things: each setter fires exactly once, Assign fires exactly once, and a font with no OnChange set does not crash.